Every shown row gets its own display tree node, so the node's size adds up fast when a large folder tree is expanded. Today each node keeps a stored depth next to its record, and that costs memory on every row, yet only painting needs the depth, and only for the rows on screen. We want nodes to be smaller (the size budget should tighten from 48 bytes) and still report the same tree level. That means 1 for a scan's root, +1 per level, a file group at its folder's level, and 0 for file-list rows. The tests and benchmarks should keep checking these levels and the folder-of-item answers.

Right now TTreeNodeData holds Rec, an int32_t Depth and a bool IsFileGroup. AddNode and AddGroupNode take a depth argument. MakeChildren reads the parent's Data.Depth and passes d + 1 to folder children, d to the group, and d + 2 to a group's files. FolderRec uses Data.Depth == 1 with no parent to recognise a scan's root. File-list rows have depth 0. The stored depth is redundant because the parent chain already encodes it. The one thing the chain cannot tell apart is a folder-tree node from a file-list row, since both may lack a parent.

I plan to drop the stored depth and work it out in a Depth() method: 1 plus the number of ancestors, minus one for a file group, and 0 when the node is not in the folder tree. A group's files then come out at the folder's depth plus 2, which matches the old d + 2. For that I need a bool, InFolderTree, which AddNode and AddGroupNode set. I'm also moving IsFileGroup out of Data onto TTreeNode, next to Flags. The two bools can pack into the padding after the uint8_t Flags, so the node should fit in 40 bytes. I could fold both into Flags bits instead, but plain bools keep the call sites readable and cost no space here. Walking the parents is O(depth), and that's fine because only painting asks, for visible rows.

FolderRec changes its root test to "no parent and InFolderTree", so a parentless file-list row still returns its record's ParentMFTRec. The depth parameters on AddNode and AddGroupNode, and the d local in MakeChildren, go away. Every reader of Data.IsFileGroup and Data.Depth has to move to IsFileGroup and Depth(). That covers the display tree, this test file's helpers (KidNames, Kid, and the order lambda in the resort test) and its depth checks, the scan-session test, and the benchmark's file-group checks and its pick of depth-2 rows. Wherever file-list rows are created probably needs a look, to confirm they leave InFolderTree false.

The tests should pin down that a root has Depth() 1 with a null FolderRec. A group should report its folder's depth and the folder as FolderRec. The group's first file should be at the folder's depth + 2 and also report the folder. The tightened static_assert guards the size.